The upload policy accepts storage destination addresses that carry user credentials in the address. Those credentials get sent as an Authorization header that the signed-header checks never examine, and a pre-signed address never needs them. Such destinations should be rejected.

Today the storage-destination check validates the scheme and host and then returns the URL. In what is probably the https branch, it returns the URL right after the allowedStorageHosts check. Plain http is accepted only when allowsInsecureLoopbackStorage is set and the host is loopback. Anything else gets insecureStorageDestination. Neither accepting path looks at url.userInfo(). Credentials embedded in the address therefore pass through and later become an Authorization header that allowsSignedHeader and the related checks never see.

I'd rather not repeat a userinfo check inside each accepting path. Instead, I'll make both branches fall through to a single check at the end. It rejects with the existing insecureStorageDestination violation, so no new enum value is needed and callers' handling stays as it is.

Because the host check runs first, an untrusted host that also has credentials still reports untrustedStorageHost. Tests should cover:
- an https allowed host with userinfo is rejected;
- an http loopback address with userinfo is rejected even when the loopback allowance is on;
- both forms are still accepted without userinfo;
- the untrusted-host ordering holds.